The command bridge's page object currently reaches the core through a relay. The relay runs in a separate script world in the top document, and it is injected on a document's first call. That adds a setup step and extra script machinery to every page that uses the bridge, and it serves only the top document. Page-object calls should instead arrive as plain script messages. Each call must still be tied to the window it came from and to the origin the engine reports for the calling document, so grants keep working, including when windows share a content manager.

Today the backend handles a page-object call in two steps. First the page asks the bridge's scheme for a relay. set_up_relay then runs relay_script in the "qm-bridge" world of the requesting view's top document, using a random token recorded in m_relay_tokens that maps to the window label. After that, handle_relayed_call receives messages that carry the token, location.origin and self.origin. Origin checking therefore depends on script that reads location inside the relay world. It only covers the top document's window, and injecting a world on each document's first call costs something. The comment on ParkedRequest and drop_parked_requests are written around relayed calls and relay tokens.

A script message still does not say which web view or which frame sent it, and any frame can post one. The engine does attribute a scheme request to its web view and sets its Origin header. So I keep that first request but have it open a session. The answer carries a random name from random_session_name, and m_sessions maps that name to a BridgeSession holding both the window label and the request's origin. Later calls are script messages that name the session, handled by handle_bridge_message. The origin comes from the session, not from anything the page script reports. A frame can only open a session for its own origin, and only the document that asked can read the name. I considered installing the relay at document start instead of lazily, but that would pay a script-world cost on every page, which is exactly what the old comment wanted to avoid.

The handler has to exist before any page posts. install_bridge_handler goes into make_content_manager, but only where a new manager is created. Related windows reuse their opener's manager, so a second registration there is unnecessary, and the session's label is what tells those windows apart. A message with an unknown or dropped session name is left unanswered. Its ReplyRef then answers with undefined, which the page object ignores. Opaque-origin documents should probably end up with a "null" origin that no grant serves; that still needs checking in the scheme path. drop_parked_requests must now clear that window's sessions.

Tests should check several things. A call in one window cannot use another window's session to act for it. A frame's session carries the frame's own origin. A session of a destroyed window no longer answers. Related windows sharing a manager resolve to the right label. The benchmark now registers its own handler on the view's default manager and shares STATUS_ANSWER, so its script-message round trip should still be measured.